This header, like others in the project, has formatting drift. Its includes are out of alphabetical order, and the FindDifferences declaration wraps onto a second line although it would fit on one line at the project's line width. Bring it in line with the project's formatting so it stops causing churn when a formatter runs.

The header includes "app/PaneDocument.h" before "app/EventPump.h", which is not sorted order. It also declares Literal::FindDifferences split over two lines even though the whole signature fits within the wider column limit the formatter now uses. The RunAndWait declarations elsewhere show the same pattern: parameters are packed onto the first line up to the limit and wrap only after that. So this is a mechanical reformat, most likely a formatter pass with sorted includes and a longer line width. I will swap the two includes and join the FindDifferences declaration onto one line. ColorRedByString already fits and stays as it is.

Nothing changes in behaviour. The signatures, namespace and comment text stay exactly the same. Reordering the includes could only matter if one header depended on the other being included first. The fix for that would be to make each header self-contained, not to rely on the order. A clean build is the real check. No new test is needed, apart from confirming that the formatter leaves the file unchanged.